A read from the radio can finish too early. Any burst starting with 11 during the data phase, such as line noise or a record whose first byte is corrupted, is treated as the closing burst. The table is then overwritten and "UPLOAD COMPLETE" is shown before all ten records arrive.

Separately, the CLI needs a way to stop a transfer or search quietly when a signal arrives, and to let the port go as Close does.

Today TakeBurst treats a burst as the end of a read when three things hold: the mode is kReading, the handshake count is 2, and the first byte equals g_nFrameCount + 1. It never checks how far the read has got. So a lone 0x0B, or record 3, 9 or 10 with its first byte flipped, triggers CompleteRead early. I'll add one more condition, that m_nFrame also equals closing, which is what the writing branch right below already checks. Any other 11 falls through as an unexpected burst. The tests should cover 0 to 10 acknowledged records, each followed by a lone 11 or a flipped record. Only the case with ten acknowledged records should complete. In the other cases no prompt appears, the table keeps its cell, and the mode stays reading.

For exit I'll add EndForExit. It kills the search timer, clears g_bSearching, and sets g_bErrorShown so that no message appears. Then it calls EndLinkExchange. The CLI session and the view will call it when a signal arrives.